In software mode, every menu and selection frame begins by clearing the whole screen with a blended box draw. That is slow, and often wasted, because the frame's first draw already hides the entire screen. The clear should be cheap, and skipped when the background will cover everything anyway.

Right now video_mgr::clear does glClear in OpenGL mode. In software mode it calls boxRGBA over the full screen with opaque black, which goes through SDL_gfx's primitive path. The result is identical to a plain fill, so I can use SDL_FillRect with SDL_MapRGB black. The pixels stay the same, it runs at memset speed, and the SDL_gfxPrimitives include is no longer needed.

Menus and the character select always clear first, even when a solid, tiling background overwrites every pixel right after. I'll add clear_unless(covered). The callers compute covered once, before their loops, with menu_background_covers or covers_screen. In software mode clear_unless skips the clear when covered. In OpenGL mode it always clears, because a fresh frame is cheaper for the rasteriser than keeping the last one. A test should check that software frames still come out fully black when nothing covers them, and that covered frames look the same as before.